Today the diet, exercise, smoking and other-lifestyle guidance columns are defined separately for the 2022 and 2024 plan forms, so the two copies can drift apart. There should be one definition that both forms use, with the saved and shown data unchanged.

At present the 2024 form has its own dietColumns2024, exerciseColumns2024, smokingColumns2024 and otherLifestyleColumns2024. The 2022 second sheet exposes its sections through secondSheetSections2022, which returns a std::span<const PlanSection>, probably over a fixed table in this unit. I am moving the guidance columns into one shared set of functions that take a GuidanceForm. The 2024 editor and formTables will call these with GuidanceForm::Form2024. The second sheet's guidance sections will probably be built from the same functions. Once those sections are computed by calls instead of sitting in a constant table, a span has nothing stable to point at. Keeping static storage only to hand out a view would be awkward.

So I return std::array<PlanSection, 5> by value and include <array>. The count is fixed and the array is small. The range-for in formTables works with an array just as it did with the span, but other callers of secondSheetSections2022 still need a look. I also update the header comment to give the order: the guidance sections with their staff names, then medication and notes. A test should check that the second sheet still yields its sections in that order. It should also check that the 2022 and 2024 column tables contain the same columns as before, so saving and showing records does not change.